Today a treadmill gait result that reports neither a step nor an abnormal-gait event is recognized as invalid only by a separate check, after the callbacks have already decided that no gait callback applies. The callbacks' outlet should log the Warn "invalid gait result" record itself, at the point where it tells the two kinds apart. A parser without callbacks, such as the decoder, should still produce that record.

Right now GaitResultCheck::deliver does the whole job. It reads the gait result from the Delivery, returns if there is none or if is_abnormal_event or is_step holds, and otherwise emits the Warn "invalid gait result: <JSON>" record to log::target::kGaitResults. CallbackOutlet::deliver runs the same two tests to pick the abnormal-event or gait-data callback. So the classification happens twice, and the invalid case gets logged by a different outlet, after the callbacks. I want the logging in one place that both outlets can reach. I'll move the emit into a free function, log_invalid_gait_result, declared in the header, which now has to include message/sensor_app.hpp for GaitAnalysisResult.

GaitResultCheck keeps its outlet and simply calls that function, so the decoder, which has no callbacks, keeps its record. CallbackOutlet computes abnormal and step once. It calls the function when both are false, whether or not any slot is filled. It should probably stop adding the separate check, because otherwise the record would appear twice. I still need to confirm how the outlets are assembled. A test should pin three things down: a result that is neither logs the record exactly once, with its JSON; a step or abnormal event logs nothing; and with no callbacks registered, the record still appears.